The text decoder keeps its own UTF-8 encoder, and the UTF-16 decoding path encodes supplementary characters with its own separate byte arithmetic. The local encoder only knows the one-, two- and three-byte forms, so a code point above U+FFFF passed to it would come out as malformed UTF-8. I want this decoder to use the project's single shared UTF-8 encoder for every code point, so the encoding rules live in one place and decoded output stays identical.

Right now this file defines append_utf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. That is enough for the windows-1252 table, whose values are all 16-bit, but it silently mis-encodes anything past U+FFFF because 0xE0 | (cp >> 12) no longer fits in a lead byte. Because of that gap, append_utf16 cannot use it for a completed surrogate pair. It spells out the four-byte form by hand after combining held and c into a code point, so the file carries two encoders that have to be kept in agreement.

I'll include the shared UTF-8 header and delete the local helper rather than extend it. Keeping a file-local function with the same name in quelo::net would also risk an ambiguous call once the header is included. I still need to confirm that the shared append_utf8 takes a char32_t, appends to a std::string, and covers all four lengths. After that, the surrogate-pair branch can simply call append_utf8(out, c) and continue. The lone-surrogate handling after held = 0 stays as it is. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a UTF-16 surrogate pair decoding to the expected four bytes, and windows-1252 0x80–0x9F mapping as before.